The system clock belongs to the bank library today, yet the bank only needs date arithmetic. Reading the current time belongs with the exam logic that runs on it. The clock should move there, and every user, including this sample-bank test, should follow it.

In this test, the check that the sample bank's explaindate lies in the past compares it with bank::SystemClock().now() and pulls in bank/clock.h. Today the clock, and probably the clock-based seed source, sit in the bank library beside the OLE date helpers. The bank's own date tests also exercise the live clock there. The clock drives the exam (timing, seeding the draw, explanation dates), so it belongs in exam. The bank should keep only pure date conversion.

For this file, I switch the include to exam/clock.h and the call to exam::SystemClock. The assertion and its "the explanation links would stay hidden" message stay as they are. Other callers need the same switch: the exam-run and explanation-button fixtures, the paper-drawing tool (which also needs exam::ClockSeedSource), the database builder and the program entry. The bank's date test loses its SystemClock case, so that case probably needs to live again beside the moved clock. This test's behaviour does not change. It should only compile and pass against the new namespace.